The lease register's file-menu tests do not check what happens when the register file on disk is read-only. That register should still open from such a file. It must never be silently replaced or overwritten on save. The loan register and the shared register window need the same coverage, so the lease side should get a matching test.

The lease file-menu test suite covers opening, saving and resizing, but nothing covers a register file whose mode forbids writing. I want a test that writes a two-record register of L1 and L2 into the scripted desktop's folder as kept.lea. The test should then confirm that the file opens with two entries, the first being L1, and that a later save never replaces it. Rather than spell out those steps here, I'll reuse a shared check, ExpectReadOnlyRegisterKept from support/registerchecks.h. I'm adding that check for the loan and register-window suites too, so all three registers are held to one behaviour.

Root ignores file modes, so under root the test would prove nothing. It should skip when geteuid() is zero, which means including unistd.h. A comment should say that the unprivileged pass of the suite runs it. The shared helper is passed the form, the desktop, the path, the expected row count of 2 and the first key "L1". What the test pins down is that the register loads and that the read-only file stays unchanged after a save.